Every wizard operation takes its own small bundle of platform services, such as the launch services and the file-chooser services. Each test has to build that bundle by hand, and the entry points have to wire the same pieces again and again. Wizard operations should instead take one shared set of services. Tests should be able to get a complete, all-fake set with a single line.

Today LaunchNorvikMgr takes Settings plus a LaunchServices struct that holds window activator, shell, message box, dialog, the shared locate dialog, file system and program location. The chooser tests build a separate FileChooserServices from a dialog, registry, file system and program location. Each test declares its own FakeFileDialog, FakeFileSystem and FakeProgramLocation and wires them together. Once the operations move to a single WizardServices carrying messages, files, program, ini, registry, ports, the galder window, shell, windows, dialog and settings, the test helper file needs one fixture that owns a fake of each member and binds them into a WizardServices.

I'll add a FakeWizardServices struct to the test support namespace, constructed from a program directory. The member order matters because `services` is initialised from the members declared before it. The optional galder window goes in as a pointer, and the last member stays default-initialised. Tests then reach individual fakes by reference, so the launch test can be rewritten that way. ChooserRig can simply inherit the fixture. This needs includes for IniFile, Settings, FakeRegistry, TestSupport and WizardServices. The tests should still pin down what they pin today: the window title asked for and the start attempts. For the choosers, the exact dialog request shown.